Two of the X client tests do not exercise what they claim to. The "save record cancelled" test says it uses the form's close box, but it closes the window programmatically, so the real title-bar click path is never covered. The "record was not updated" test simulates a second station by opening two windows on the same desk, but the real case is another user at a different desk saving the same customer. The tests should drive these situations the way a user would, so that regressions in actual close-box handling and cross-desk conflict detection get caught.

Today SaveRecordCancelledKeepsTheFormInFront gets the form's outer widget from p_->outer_widget(form) and calls outer->close(). That sends a close request directly to the widget. It never goes through the title bar's close button, even though the comment claims it does. A bug in how the MDI title bar's close box is routed to the "save the changes" prompt would go unnoticed. I want the test to actually click that button.

The simplest way to find the button without hard-coding pixel sizes is to ask the outer widget's style for QStyle::PM_TitleBarHeight. The close box is the last button on the title bar. I'll aim at the centre of a square one bar-height wide at the right edge, nudged a couple of pixels inward: x is width − bar/2 − 2 and y is bar/2. xdesk::click_at already exists and returns a bool, so I can assert on it. This needs QStyle to be included. Deriving the point from the style metric rather than using a fixed offset like the 8 the other test used keeps it working if the style or DPI changes. One edge case is a style that puts the close box somewhere else. If that happens the click misses, and the wait for the "Do you want to save the changes" message box fails clearly, which is acceptable.

RecordWasNotUpdatedLeavesTheFormInFrontOfItsList currently opens two Customers lists in the same client. It opens two change forms for customer 4, saves the second, then clicks the first form's title bar to bring it forward and saves it too late. That is really two windows on one desk competing. The scenario the message is about, "changed by another station", is a different desk. Doing it in-process also drags in window-raising logic, the in_front_of wait after the title-bar click, that has nothing to do with the conflict.

The cleaner approach is to keep a single list and form on this desk and have a separate remote user change the record through the server. The test fixture probably has server_ available, and server::test::RemoteUser with its start, press, wait_window, type and wait_closed calls and the kStep timeout looks like the intended tool. I'll put the remote user in its own block so it disconnects before this desk continues. I'll assert error() is empty first, so a setup failure reports its reason. The other user types "Acme Ltd" into ?CUS:NAME and presses ?OK, and I wait until its form closes so the save has definitely landed. Only then does this desk type " Inc" and press OK. Whether the other desk's type replaces or appends does not matter, since any change to the record should trigger the conflict. I should confirm that RemoteUser is reachable from this test's includes and build target.

The assertions after the conflict stay the same in intent, just renamed from first to form. The message box containing "changed by another station" must appear. After answering OK, the form's outer widget must still exist, and the form must be in front of its greyed list. The screenshot names remain. Together the two tests then pin down real user-visible behaviour: the close-box click raises the save prompt and Cancel keeps the form, and a genuine cross-desk update yields Record Was Not Updated without closing or burying the form.